The analyser window tests only ever play a file with the same sine on both channels. Because of that, nothing checks that the oscilloscope's two traces each come from their own channel, or that the offset knob moves both of them. Nothing checks that storing a trace keeps the left and right sides apart, or that the spectrum analyser's Left and Right modes analyse their own side. A mix-up between the channels would pass unnoticed. I want tests that play a stereo file whose sides differ and confirm that each display shows the side it names.

Today `writeSineWav` computes one 16-bit sample per frame and writes it twice, so the left and right channels are identical. Every window test built on it is therefore blind to which channel a display reads. A scope whose right trace reads the left buffer, a store that saves the left samples twice, or an FFT whose Right mode analyses the left side would all still draw exactly what the tests expect. The gap is in the test material rather than in any one assertion.

The least intrusive fix is to let the helper derive the right channel from the left, one sample at a time. I will add an optional function-pointer parameter that defaults to null, so every existing caller still gets identical channels. A plain function pointer is enough because the tests only pass captureless lambdas. The sample packing moves into a small local lambda so that each channel is written once. I prefer this to a separate stereo writer with its own header code, which would duplicate the WAV layout. For the right side I choose 0.25 + 0.5·x. With the left at amplitude 0.5, this gives a wave from 0 to 0.5. It is the same shape at half the size, it sits above zero and never goes below, and it stays well clear of clipping.

For the scope, I set the channel mode to index 1, which is probably the two-trace mode. The x scale goes to index 6, a 220-sample screen, which matches the capture-length table elsewhere, and I assert the trace length to be sure. The y scale goes to index 7, where full scale is half the screen height. The offset knob runs from −1 to 1, so a normalised value of 0.625 should be +0.25, and I assert that through `getYOffset` before rendering. With the offset, the left trace should span −0.25 to 0.75 and the right 0.25 to 0.75. I render the canvas offscreen and record the highest and lowest row of each colour inside the screen rectangle. I then check that the green trace's lowest row is at yc + h/8, and that the red trace spans yc − 3h/8 to yc − h/8, each within one pixel. I leave the green trace's top unchecked because the red one is drawn over it there.

The same test then presses Store. Afterwards the store should hold exactly one left and one right trace. Each stored trace's first n samples should equal the trace currently shown on that side. I first assert that the two shown traces differ, so this comparison cannot pass only because the traces are identical.

For the analyser, I switch the mode to index 0 and then index 2, check that `getChannel` follows the switch, and run enough audio for the spectrum to settle. I then read band 17, the band the relative-mode test already uses, probably the one holding 1 kHz. Left should read 20·log10(0.5) and Right 20·log10(0.25), 6 dB lower, each within 0.5 dB. The DC part of the right channel should not reach that band.

The production paths these tests exercise, the per-channel trace selection, the offset applied to both traces, the store and the FFT channel modes, still need a look. If any of them mixes up the channels, it will have to be fixed alongside these tests.